The test that checks where the VM's region lies and how it is laid out can only build on Linux. It calls process_vm_readv and other Linux headers directly to find out whether an address is readable. The project is moving its OS-specific code behind shared helpers so that it can also build on other systems, such as Windows. This test should follow along, and what it checks should stay the same.

Right now readableByKernel builds an iovec pair and calls process_vm_readv on its own pid. It returns true only when exactly n bytes come back. This lets an unreadable page show up as a failed check instead of killing the test process. That is what the guard-page checks depend on. The call, plus sys/uio.h and unistd.h, ties this file to Linux. Other parts of the project are already dropping raw mmap, mprotect and process_vm_readv in favour of a platform layer and a shared test helper header.

So I keep readableByKernel as the name the tests call and make it a one-line forward to testkit::systemSaysReadable. That way the test bodies do not change. I could keep an #ifdef __linux__ branch here, but that would copy the per-OS logic that the shared helper is meant to hold. The helper has to keep the same contract. It must read through the operating system rather than dereference, it must need all n bytes, and it must answer false without a crash for a guard page. The existing assertions on the guard page and the region should pin this down. It is probably worth confirming that the helper handles a range that straddles a page boundary.